The photo-reading tool window behaves like the other tool windows: it opens beside the main window the first time, stays where the user leaves it afterwards, and speaks a result once rather than repeating it. But it does all of this through its own copy of the code. It also works out the result text and colour names for a set of bands on its own, apart from the main window. These copies can drift apart, and then the photo window would show a different value or name than the main window does for the same bands. The photo window should behave the same as the other tool windows and get its band results from the same source as the main window.

Right now PhotoWindow derives from QDialog and builds its own set of window flags, including a maximize button. It calls setModal(false) and markAsProgramWindow itself. It overrides setVisible so that designer::placeBesideOwner runs once, tracked by m_placed. For speech it keeps m_announced, so at the end of present it only calls announce when the heard text changes. CombineWindow, SmdWindow and DoubtWindow each carry nearly the same constructor flags, the same one-time placement in setVisible, and their own announce timers. That is one behaviour copied four times. I want all four on one ToolWindow base that owns the flags, non-modality, placement and announcement. Each window then asks for Size::Resizable or Size::Fixed, and for announceResult or announceWhenTypingPauses.

For PhotoWindow that means constructing ToolWindow(owner, Size::Resizable), and dropping setModal, markAsProgramWindow and the setVisible override along with m_placed. At the end of present, the manual comparison against m_announced becomes announceResult(heard), which keeps the "heard once, not again while it stays the same" rule described in the comment there. I still need to confirm that Size::Resizable keeps the maximize button the photo window had, because a photo is worth enlarging. I also need to confirm that ToolWindow marks the window as a program window the way the old constructor did. The error path for a failed load keeps a plain announce. It no longer writes to m_announced, since that member goes away. I should check how that sits with the base's memory of the last spoken result.

The second duplication is in resultText. It looks up digit, multiplier and tolerance numbers through a local numberIn helper, then calls calculateResistance by hand. The main window already turns colours into a result through BandSelection. So I want resultText to go through BandSelection::fromColours, then result(numberLocale()), trimming sonuc as before, and fall back to valueText of the reading's value otherwise. proposalText should use a shared colorcode::colourName rather than a local search of multiplierList. Both helpers then go away. This is better than keeping the local helpers and adjusting them, because that approach would just leave a second copy of the rules the main window uses.

Some edge cases change here and need a look. The old code returned an empty string when there were fewer colours than digitCount plus two. Now, when fromColours rejects the colours, the value text is shown instead. That is probably more useful, but I need to check that the list item still reads sensibly. The old code took the band count from reading.bandCount and the temperature coefficient from reading.value.ppmPerKelvin. The new path infers both from the colours. For six-band readings I need to check that the coefficient from the sixth colour matches what the reader proposed. Renksiz also needs care: the old colourName fell back to the tolerance list's Renksiz text, and the shared colourName has to do the same.

Beyond this file, the same base needs to be adopted by CombineWindow, SmdWindow and DoubtWindow, whose timers and setVisible overrides go away too. The photo window's header loses m_placed and m_announced and its setVisible declaration.

Tests should check a few things. resultText for a four-, five- and six-band reading should equal the main window's result for the same colours. A reading whose colours cannot form a selection should fall back to the value text. Proposal names, including Renksiz and the "(şüpheli)" suffix, should be unchanged. The window should be placed beside its owner only on first show. Presenting the same best reading twice should announce it only once.